Number entries in the settings panel clamp every input to their bounds, whether the user drags or types. A typed value outside the range is quietly snapped back, so the user never learns that a limit exists or where it is. Typed input should be allowed past the bounds, so the entry's own sanitizing can hold it at the limit and the status bar can say why. Dragging should still stop at the bounds. When a drag moves the value onto a declared minimum or maximum, the caller needs to be told, so the bar can report that the limit was reached.

Today numberCell calls ImGui::DragScalar with lo and hi from numberBounds and the ImGuiSliderFlags_AlwaysClamp flag. That flag clamps the value whatever the route, including text typed through the temp input. So the value handed back is always inside the range, and Entry::sanitize never gets an out-of-range value to catch. That makes it the wrong place to hang any "held at the limit" message. The only signals that come back out are changed, and editing from isTyping().

I plan to drop AlwaysClamp. As far as I know, DragScalar with min and max still stops a mouse drag at those bounds, while typed text passes through unclamped. That is exactly the split I want, and it puts the job of holding typed values on Entry::sanitize. That should be checked rather than assumed. I'll leave a comment at the call so nobody puts the flag back. The other choice would be to keep the flag and compare the typed text against the bounds afterwards, but that means parsing the input buffer again myself, which is worse.

Drags need their own signal, because sanitize never sees an out-of-range drag value. I'll read numberValue before the call, and after it too when changed is set, the item is active and we're not typing. I'll flag draggedOntoBound when the value actually moved and landed on low with entry.min() set, or on high with entry.max() set. Checking min() and max() keeps the implicit type limits that numberBounds probably fills in from counting as a bound. Checking before != after keeps a value already sitting at the bound from firing again each frame while the drag pushes past it. Comparing doubles with == is fine here, since after a clamp the value is the bound exactly. When changed is not set, the item is not active or we're typing, I leave the out-parameter untouched, so the caller has to initialise it. That is worth confirming at the call sites.

The flag has to reach the caller, so entryRow and valueRow gain a bool* draggedOntoBound. valueRow dereferences it without a check for Number entries, so every caller of entryRow, and the header declaring it, has to pass a valid pointer. That is the remaining work, along with the status-bar code that reads the flag and shows the message.

Tests should cover three things. Typing a value above the max leaves an unclamped value for sanitize to hold. Dragging into the max sets the flag once, and not on later frames that stay at the bound. Dragging an entry that has no declared min or max into its type limit never sets the flag.